This header doesn't match the project's formatting style. The nlohmann/json include sits in its own block after a blank line instead of being sorted with the other standard includes. Two computations of the remaining wait time go past the column limit. Please bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour should not change.

The file is a header for the LSP client class in namespace vyr. The nlohmann/json include is separated from the alphabetized block of chrono, deque, functional, string and vector by a blank line. Two places compute `left` from `deadline - std::chrono::steady_clock::now()` with duration_cast to milliseconds on one overlong line. One is in the loop that polls `fromServer_`. The other is in the loop that calls `next` with the remaining time. The formatter probably treats the angle-bracket includes as one sorted group and wraps those long assignments. That is why the file drifts from the style check.

I'll run the project's formatter rather than hand-edit, so the result matches its exact output. The json include moves into the sorted group between functional and string. Both `left` declarations break after the `=` with a continuation indent. Nothing semantic changes: the expressions, the `left.count() <= 0` early returns and the poll and next calls stay identical. No new test is needed. The existing client tests and a format check on this header should both pass unchanged.